The account dialog and the new-account wizard each keep their own copy of the same table of typing limits for the shared account fields. The copies have already drifted: the wizard caps the SMTP port and the dialog does not. The limits should be defined once, so both forms stay consistent and easier to maintain.

Today the frmMailAccount constructor builds an array of pairs, each a QLineEdit from m_fields and a character limit, and passes every pair to TypingLimit::apply. The limits cover name, user, organisation, e-mail, reply address, POP server, port and credentials, SMTP server, auth credentials, timeout and the subscribe list. frmAccountWizard repeats the same list in a different order, and it also limits txtSMTPPort. Both forms build on the same AccountFields widget set, so that class is the natural owner of the table. Each form then makes one call instead of keeping its own copy.

I pass a boolean, false from the dialog and true from the wizard. It probably lets the shared code cover the one known difference, the SMTP port limit, so neither form changes behaviour; whether the dialog should get that cap too is a separate decision. The dialog's comment says the limits apply to typing only, so a longer stored value stays whole. The shared routine has to keep that rule. A test should check each field's limit in both forms and confirm that a longer stored value loads without being cut short.